Microphone handling is tangled into recording control. The device list, the selected microphone, the stored preference and device watching all live inside it, alongside starting and stopping recordings. That makes both harder to follow and to change. Give microphone selection its own controller, with its own lifecycle at shutdown.

Today RecordingControl does several jobs. It refreshes and watches devices, holds the selected mic UID, persists the choice, and notifies voice commands when the microphone settles or is chosen. It does this on top of the recording session itself. I'm moving that into a separate controller that AppState owns alongside recording_. It gets its own host wiring: recording, persist, changed, devicesRead, settled and chosen. Recording then asks it for the microphone through a host call, instead of reading the device source directly.

Since the new controller has its own pending work and lifetime, this file has to treat it like the other controllers. prepareForTermination cancels its pending work right after recording's, before any finalize. cleanupForTermination shuts it down after recording_->shutdown(). That ordering matters: the microphone host callbacks reach voice_ and settings, so nothing should be able to fire after cleanup. The destructor also resets it after recording_. A test should check that termination cancels and shuts down the microphone controller, and that no settled or chosen callback arrives afterwards.